Pongo cannot be played by a learner who cannot see the screen. When a part of his body flashes to show where it aches, a screen reader says nothing about which part it is, so the learner cannot answer. The time bar is silent. When time runs out, the report card appears without being read. We want the flashing part described on Pongo's figure and spoken aloud, and also heard with the answer box when that box takes the focus. The figure should go back to its resting description once the part is named. The time bar should say how much time is left, and the report card should be read out with the score. The focus must not pass over "Stop" on the way, because a screen reader would announce it.

Today the Pongo screen only gives a blind learner his name and where he stands, roughly "Pongo stands on the left." The game's real content is visual. A part of the figure flashes after the "it hurts" sound, the counter bar shrinks, and a report card form appears at the end. None of that reaches a screen reader, so the game cannot be played by ear. The new all-games check that every visible text is named and heard within a grace period would probably flag Pongo as well.

The fix is to give the figure (ui.Body) an accessible description that changes as the game runs. It should read FigureDescription(part) while a part flashes and return to the resting sentence once the learner names it correctly, and again after the game ends. Each change should be announced. I am reusing FigureDescription for the wording rather than writing new sentences in the game. That keeps one source of truth for what each part is called, and the test can compare against it directly.

The answer box, ui.Text1, takes the focus when the "His ... hurts." prompt appears. A screen reader reads the focused control's name and description together, so I want its accessible words to be the prompt followed by the part's description. That way the learner hears the prompt and the part in one utterance, even if the separate announcement is cut off by the focus change.

For the counter, the description starts as "Plenty of time left." and changes twice. "Half the time is gone." is announced at the halfway point, and "Time is running out!" comes before the end; the test checks both by 90% of the 21.66-second game at ViewTime 6000. When time runs out, the card, ui.FakeForm, should have the AlertMessage role so it is read as it appears. Its text should begin "Report card: Your time is up! You scored 1 out of".

One edge case needs care. When the answer box is hidden or disabled at the end, Qt moves the focus to the next widget, which may be the Stop button, and a screen reader would say "Stop" over the card. So the focus has to go somewhere deliberate, or the box must keep it, before anything is hidden.

The test uses the shared AnnouncementRecorder, so this file needs that include. It checks the body's resting description before the game, and the described part on both the figure and the focused box for two rounds. It checks the reset after answering "leg", both time-bar announcements, and that the focus never lands on stopButton through the timeout. It finishes by checking the alert role of the card, the score line, and that the figure is back at rest.